Static picture controls, whether built from a dialog template or set later through CStatic::SetBitmap, do not fill the control's area. A drawing smaller than its control stays small. Pictures should be scaled to fit the control with their aspect ratio kept, and centered, so dialogs look as designed.

Today both paths go through LoadPicture, which returns a QIcon, and then call QIcon::pixmap with the control size. QIcon::pixmap only picks or shrinks an image. It never enlarges past the source, so a small drawing in a larger picture control stays at its natural size. I want one helper, declared next to LoadPicture, that loads the resource as a QPixmap and scales it to the requested size with Qt::KeepAspectRatio and smooth transformation. A missing file already gives a null QPixmap, so there is no need for the QFile::exists check. If the pixmap is null or the size is empty, I return it unscaled. CStatic::SetBitmap keeps its 32×32 fallback for an empty label size.

The template builder's Picture case in NewWidget should use the same helper and also center the label. With the aspect ratio kept, the scaled image usually leaves spare space on one axis, and centering balances it. LoadPicture stays, because icons probably still rely on it. A test should pin down three things. A small image in a larger size comes back enlarged to fit, with its proportions kept. An unknown id returns a null pixmap. An empty size returns the original image.